The trackbar can let the thumb's value leave the selected segment. If you click a segment marker near its edge without dragging and then drag the thumb, the thumb stops where the marker was clicked, not at the marker's value. On coarse tracks the thumb can also land just outside the segment. The value must always stay within the segment, and markers must be drawn where their values are.

Right now the drag code clamps against the stored columns SegStartX and SegEndX. A press on a marker moves its column to the press point but leaves its value as it was. After that the column no longer matches the value, so DragTick and the marker drags clamp against a stale pixel. There is a second problem: PlaceTick, PlaceSegStart and PlaceSegEnd set values straight from DragValue. A column only maps back to a value to within one pixel's worth, so at about two values per pixel the thumb can read 109 when the start is 110. I'll fix both sides. The pointer will clamp against PixelOf of the values. The Place* setters will clamp their values: the tick within [SegStart_, SegEnd_], the start no higher than the end, the end no lower than the start. MapColumns becomes public so MouseUp can snap the columns back after a press that did not drag.

The tests should cover three things. First, a click on a marker's edge leaves its value unchanged and redraws the marker at that value. After such a click, a thumb drag must stop at exactly 100 and at exactly 300. Second, each marker drag is held by the other marker's value and pushes the thumb along with it. Third, with the segment at 110..290, a sweep of the thumb across the track never gives a value outside the segment.